The application's windows (the main window, dialogs, and the taskbar entry) show the generic default icon rather than Nidarel's emblem. The program should carry its own emblem everywhere a window icon appears, so it is recognisable and looks finished on the desktop.

In main, the application name, organization name and French locale are set, then the Qt French translations are loaded. No application-wide window icon is set anywhere there, so every top-level window falls back to the platform default. The splash form, frmSplash, already provides the emblem through frmSplash::emblem(), so the artwork exists. It just isn't used as the window icon.

Rather than calling setWindowIcon on each form, I'll set it once on QApplication right after the locale setup, before any window is created. Every window and dialog then inherits it, including ones added later. That means building a QIcon from what emblem() returns and adding the QIcon include. I still need to check that emblem() returns something QIcon can be built from, probably a QPixmap or a path, and that it works before the splash is shown. A test, or at least a manual check, should confirm that a freshly opened dialog reports a non-null windowIcon.